The CoreGraphics shim header declares some functions that nothing in the project calls: CGContextRetain, CGContextSetShouldAntialias, CGImageGetWidth and CGImageGetHeight. Unused declarations suggest the shim supports more than it does, and they may have no definitions behind them. The header should declare only what the project actually uses, so its API surface matches its real needs.

The header declares a thin C-style CoreGraphics subset: bitmap context creation and queries, CTM manipulation, clipping, color setting, data providers, and image creation and drawing. Among these, CGContextRetain, CGContextSetShouldAntialias, CGImageGetWidth and CGImageGetHeight appear to be leftovers. I believe no caller uses them, and carrying declarations without users means either dead implementations to maintain or, worse, declarations with no definition that would only fail at link time if someone tried them. Trimming the header to what is used keeps the shim honest.

Before deleting, I need to grep the whole project for each of the four names, including any platform-specific sources that implement the header, and remove matching definitions if they exist so nothing is left orphaned. CGContextRelease, CGImageRelease, CGImageCreate and the other neighbours are still needed, so they stay. The alternative of keeping the declarations and adding implementations isn't worth it without a caller. The check is simply that every target still compiles and links on every platform that includes this header; no behavioural test changes, since nothing was calling these functions.